On a slow line, a holding-ticket query can be overtaken by a later one. The earlier answer then arrives last and lists the tickets as they were before a deal. The holdings detail screen should show only the latest query's tickets. To test this, the simulated trade server needs a way to delay the answer to just one request of a given name while later requests of that name answer at once.

The simulated server has two holds today. `holdReplies` stops requests of a name before they are acted on. `holdAnswers` lets requests be acted on but keeps every reply of that name waiting until `releaseReplies`. Neither can reproduce one answer being overtaken, because `holdAnswers` delays all answers of the name alike. I am adding a one-shot hold, `holdNextAnswer`. In `reply`, after `answer` runs, `answerHolds` takes the pending one-shot mark under the mutex and moves the name into `m_heldNextAnswers`. `waitWhileHeld` then waits on that set. A request with no pending mark falls back to `m_heldAnswers`.

I also add `nextAnswerHeld` so a test can wait until that request has actually been acted on before it sends the next one. `releaseReplies` and `stop` have to clear both new sets so no waiter is stranded. The test should pin this down: hold the next `holding_detail_query`, wait until it is held, make a deal, query again, and see the list grow by one. Then release the stale answer, wait for idle, and check that the list still has that one extra ticket.